Tests built on the start-up test fixture leave empty folders behind in the system temp directory when the test is parameterised. The name of a parameterised case contains a slash, so its working folder ends up nested inside another folder, and only the inner one is cleaned away. Each run should leave the temp directory clean.

Today SetUp builds zOrdner by joining the temp directory with "ziru-programm-", a random number and the test's name from current_test_info. For a parameterised case that name contains a "/". Inside a path that slash is read as a separator, so create_directories makes two levels: an outer folder named from the prefix, the random number and the part before the slash, and an inner one for the rest. zOrdner points at the inner folder, so cleanup probably removes only that one and leaves the outer folder empty in temp.

The simplest fix is to copy the name and replace every "/" with "_" before it goes into the path, using std::replace, which needs <algorithm>. That gives one flat folder per case. Splitting the path and deleting the parent as well would mean guessing which folder is ours. The same kind of path is built in the fixture with the "ziru-" prefix and in the check-mode fixture with the "ziru-pruefen-" prefix, so both get the same change. A test should run a parameterised case and check that no nested "ziru-programm-…" folder is left in temp afterwards.